The plan editor has no way to take back a change. The Edit menu offers cut, copy, paste and select-all, but there is no undo or redo, so a mistaken edit or paste can only be fixed by hand or by reopening the file. The menus also have no access keys, and common commands such as new, open, save and print have no keyboard shortcuts. We want undo and redo in the Edit menu on Ctrl+Z and Ctrl+Y, access keys on the menus, and the usual shortcuts, so the editor works like any other Windows document program.

Today `EditMenuClick` runs on the Edit menu's `aboutToShow` and enables only Cut, Copy and Paste, from the clipboard and the current selection. `handleEditShortcut` catches key presses and matches them against the Cut, Copy, Paste and All actions. I will put Undo and Redo at the top of the Edit menu, followed by a separator. I will declare the slots `UndoMenuClick` and `RedoMenuClick` and the members `UndoMenu` and `RedoMenu`, and add both actions to the list that `handleEditShortcut` scans, so Ctrl+Z and Ctrl+Y reach them the same way Ctrl+X does.

The history itself belongs to the plan form. I call its `undo()` and `redo()`, and enable the items from `canUndo()` and `canRedo()`. Undo stays enabled whenever `Modified` is set, even if the form reports nothing to undo. A step can change the plan date or the birth date, so after a successful step I need a helper, `followDates`. It reads both fields wherever they parse as dates and refreshes the age, which `showAge` already displays. Then I call `userEdited` so the step counts as an edit. I also declare `reportFaults` for a list of `planfile::PlanFault`, which needs `<vector>`, and a `QDialog` pointer for the F1 manual window. I still need to check how those two get wired up.

The menu texts gain `(&X)`-style access keys, and New, Open, Print and 開いた時の日付で保存 get Ctrl shortcuts. Ctrl+S goes to the save that keeps the plan date the form shows, so what the user sees is what gets saved. The startup tests compare exact menu texts, so they must be updated to the new strings. A test should also check the Undo and Redo names and shortcuts, and that their enabled state follows the plan form.